The record JSON's key list is a hand-written array that repeats the save record's field table. Adding or renaming a field therefore means editing both places and keeping them in step. The keys should come from the field table itself, each UTF-16 text followed by its raw-bytes key, so the JSON cannot drift from the record layout.

Right now RECORD_KEYS in the header is a constexpr array of string literals. It lists every field in record order, puts "wait_message_bytes" after "wait_message" by hand, and ends with "stored_bytes" and "when_loaded". The reader builds its allowed-key set from that array. The encoder and decoder are moving to per-field templates driven by the save record's field table, so a literal list becomes a second copy of the layout that can silently go out of date. I replace it with record_keys(), which builds the list once in a function-local static: each entry of SAVE_FIELDS by name, then the raw-bytes key whenever the field's kind is TEXT16, then the two trailing keys. I also add raw_bytes_key(), which appends "_bytes" to a text key. The writer, the reader and this list all use it, so the suffix is spelled in exactly one place.

A constexpr array can't be built from the field table at compile time without more machinery. A lazily initialised vector returned by const reference keeps callers cheap. The header now declares both functions, and this file includes the field-table header. Callers that took std::begin and std::end of RECORD_KEYS have to switch to the vector. A test should check that the keys match the previous order exactly, including "wait_message_bytes" coming right after "wait_message".